The HID platform tests rest on fixed sleeps and timed pumps, so a loaded machine can fail them. The platform also leaves gaps. A unit pulled out and plugged back in between two looks of the watcher keeps the same path and may never be reported. A write that sends only part of the 65-byte report is not clearly an error. The reader and writers may call the device handle at the same time. I want a replug reported as a removal followed by an arrival. A short write should fail with EIO and a message giving how many bytes went out. Calls on one handle must never overlap. Every wait should be on a condition.

The platform tests wait by the clock today. After an unplug, the test pumps the event loop for 600 ms and then checks that the dead reader reported only once. The drop-on-close check sleeps 200 ms and then pumps 200 ms more. Both prove something only if the reader happened to run in time, so each can fail under load or pass for the wrong reason. I want every wait tied to something the simulated library can count: reads attempted, reports taken, enumerations done. For the single-error case I wait until at least three more reads have happened after the first error, then process what they posted once, and assert there is still one error. For the dropped reports I sleep without the event loop until the reader has taken the reply's two reports, then close, process events, and check nothing new arrived. That sleep needs its own small helper that polls a predicate without pumping, because pumping would deliver the very reports the test expects to be dropped.

The replug case is the real gap. The device list probably compares entries by path, serial and interface. A unit that vanishes and returns between two enumerations looks identical, yet the old handle is dead. I identify an entry by a node value as well, so the device info carries the interface number and a node. The simulated library needs a way to replug with a fresh node, and the processor path becomes a call rather than a constant. I update every literal of the device info in the tests for the two new fields.

A replug shows up as one change carrying both a removal and an arrival of the same path. The owner must handle the removal first, or it would tear down the new unit's handle. So the recorder logs removals before arrivals within a change. The earlier tests only ever have one kind per change, so their expectations stand. The new test opens the processor, replugs, and waits for the second change. It expects the log to read arrived, removed, arrived, the same path, and a different node. It then waits two more enumerations to show nothing further changes while the unit stays.

Short writes: hid_write can return fewer bytes than asked. A partial report is garbage to the unit, so it must be an error: EIO with the system message followed by how many of the 65 bytes were written. Zero bytes is a separate edge worth a case. I fold the stall and both cuts into one table, each followed by a write that succeeds, so one failure leaves no state behind.

For overlap, the simulated library counts calls on one handle that run at the same time. A TearDown here asserts that count is zero after every test, so every scenario checks it for free. I add a stretch of twenty writes while the reader runs, each waiting for its two reports before the next. That gives the writer and reader many chances to collide, and shows every reply comes back whole.

The tests that should pin this down are these. A replug is noticed as removal then arrival with a new node. Later looks bring no extra change. Cut writes give the exact EIO message. The reader's single error survives further failed reads. Reports queued at close are dropped. No two handle calls ever overlap.